In the main window, the "Assign", "Set Footswitch Mode" and "Save Parameters" buttons do nothing when clicked. They should send the effect window's choices to the linked pedal so they can be read back, and they must never send to the pedal's bootloader.

Today TformMain's btnSaveParametersClick, btnAssignClick and btnSetFootswitchModeClick have empty bodies, so clicking any of the three buttons sends nothing. The other buttons already forward to helper objects that Editor owns. btnUploadClick, for example, goes to m_editor.effectUpload(). I want these three to follow that pattern and forward to an Assignments object reached through m_editor.assignments(), and to include its header. I don't want to compose the messages inside the window class. The composing, the question to the user and the write to the pedal belong with the object that holds the effect window, the link, the console and the dialogs.

Editor has to build that object and pass it the main window's btnAssign. It also has to give it refuse_to_send, tied to the upgrade procedure's refuse_in_bootloader check, so nothing is written while the pedal is in its bootloader. A test against the virtual pedal should click each button, then confirm with "Request" that the values were set. It should also check that none of the three reaches the bootloader.